Snapshots can go silently wrong. When the device loses or fails a frame's work after that frame has taken the snapshot request, the engine still writes that frame's pictures. They read back as zeros, so the user gets black images reported as a saved frame. A second click before any frame arrives throws the first request away, and its completion is never called. A request left pending when the engine is destroyed is never answered either. Every snapshot click should get exactly one honest answer. No black pictures should be written, and a request should survive a device loss so the next engine can save it.

Today `saveSnapshotToDirectory` stores one pending folder and completion. A newer request replaces an untaken one, and the old completion is never called. The existing test `ANewerRequestReplacesOneNotYetTaken` pins this down: it expects `first.called` to stay false. `processCameraPixels` takes the request under `frameMutex` on every frame, whether or not the device is usable. The writing then happens from the frame's last completion handler, which checks `done.status()` but writes the snapshot pictures whatever it says. A frame whose GPU work failed therefore produces zero-filled textures, and the engine writes them and reports "saved". That is the core bug.

For the fix I bundle what a frame takes into a small struct: directory, pictures, text, mirrored flag and completion. The last completion handler captures it. If the buffer completed, the handler writes the files as before. If it failed and the device is lost, the handler gives the request back as pending, and it must do so before the owner hears of the loss. The engine that takes over calls `takeSnapshotRequest`, so the request must already be back by then. Any other failure answers at once with the failure sentence, "PNG не записался", on the main queue. A frame that starts while `deviceLost` is already set takes no request at all, so the request stays pending for the successor.

Merging replaces the silent drop. A new request while one is untaken keeps the newest folder, and both completions get the same answer. I prefer this to rejecting or queueing, because a double click should produce one snapshot, and every caller is owed a reply. Re-adding a request that was handed back needs a variant of add that does not treat it as a fresh click. That is probably the extra boolean argument on `addSnapshotRequest`.

On lifetime: if the engine goes while a request is pending, its completion must be answered with the failure rather than dropped. `takeSnapshotRequest` also has to wait for in-flight frames, so a failing frame has returned its request before anyone takes it. That means it blocks, and it must not be called from the engine's own queue. The header comments need rewriting to say all this.

Tests need to cover several cases. Three requests before a frame all get the same base path, the folder is "c", and only "c" holds files, four of them. A later frame answers nobody again; the recorder would fail on a second call. For a failed frame, I make the engine's device injectable through a `makeDevice` option in the test helper and use a losing test device, parameterised over lost and failed-once. Lost means nothing is called and `takeSnapshotRequest` returns the original folder with a working completion. Failed-once means an immediate failure answer and nothing pending. Neither case writes the folder. A stopped camera leaves the request pending until frames arrive, and destroying the engine answers a pending one with the failure.

Higher up, the integration test for a lost card should also change. It should cover a click before the camera runs, two clicks, a click after the loss, and the software Vulkan device. In each case the next good frame saves the snapshot and the UI message names the one base path.